The serializer test checks the exact bytes of several writes, but it makes those writes as operands of one sum. C++ does not fix the order in which such operands run, so the byte order it expects holds only by chance. A compiler could run them in another order and fail a correct serializer. The read test has the same problem with two successful reads into different variables. I want these checks to pin the order of writes and reads on every compiler. I also want the growth checks made shorter and clearer while still covering each growth rule and showing that growth keeps earlier bytes.

Right now the first test writes a U8, a U32, a U64 and two texts as one expression, `w.WriteU8(...) + w.WriteU32(...) + ...`, checks that the sum is 5, and then compares the buffer against a fixed hex string in that same order. The operands of `+` are unsequenced, so nothing guarantees that WriteU8 runs before WriteU32. The expected bytes "AB" "04030201" ... only match if evaluation happens to go left to right. The read test has the same flaw in `r.ReadU32(a) + r.ReadU32(b)`: a is expected to be 1 and b to be 2, and that depends on which read runs first.

For the writes I want to keep a single compact statement, so I'll put the calls into a braced array initializer. List-initialization sequences its elements left to right, which fixes the order. Comparing the array to a vector of five 1s also says more than a sum of 5, because a failing write can no longer be hidden by another call returning 2. For the two reads, separate EXPECT_EQ statements are the plainest fix. `r.ReadU32(c) + r.ReadU64(q)` can stay as it is: both are expected to fail without moving, so their order does not matter. `r.ReadU8(x) + r.ReadU8(x)` can also stay, because only the total of 2 is checked there and no value is compared afterwards.

The growth part is a table of cases, each building its own serializer, reading every text back and checking AtEnd, plus a separate forty-U32 loop. It works, but it is long for what it covers. I'll keep growing `w` directly. After the 27 bytes already written, its capacity is still 50. A 98-character text needs 4 + 196 = 200 more bytes, so the total needed is 227, and doubling plus eight gives only 108. The capacity must therefore jump straight to 227. Checking the first 31 bytes shows that the earlier 27 bytes survived the reallocation and that the new length prefix is C4000000, which is 196 in little-endian. That one write covers the "take what is needed" rule and the rule that growth keeps what was written.

For the doubling rule and the boundary, I'll use a separate serializer with a 23-character text. That is 4 + 46 = 50 bytes, which fills the initial 50 exactly and must not grow. One more byte should then give 2 × 50 + 8 = 108, which confirms doubling plus eight and shows that the growth check is strict. I'll give the no-growth assertion a message so a failure explains itself. The forty-U32 case that reaches a second doubling is dropped. Its rule is already covered by the 108 check, though that means the case of growing twice in a row is no longer tested.

Nothing in the serializer itself changes; this is only about the tests. The tests should fix the write order through sequenced initialization and the read order through separate statements. They should also pin the three growth outcomes: exact fill stays at 50, small overflow goes to 108, and large overflow goes to the needed 227 with the earlier bytes intact. Alongside this, the object-identity QueryInterface checks are being trimmed elsewhere. The E_NOINTERFACE and E_POINTER checks now live in the exports test, so that work is separate from this file.